`mapzip inspect` prints which sceneries a map lists beyond the stock set and marks those missing on disk with "(!) ". It does not say which of them no prop actually shows. The game never loads those, so a missing one does no harm.

Inspect should report these unused sceneries in both its text and its JSON output. That way someone packing or checking a map can tell a harmless gap from a real one.

A map read from outside any game folder (no scenery-gfx folder beside or above it) shows every image as missing. Inspect should warn about that case instead of staying silent.

Today runInspect calls listStuff with the map state, the path, the add list and an IntakeDetails object. It prints the description, texture, game folder and "Sceneries to add", or in JSON mode it writes map, description, texture, gameFolder, sceneries and files. Nothing says whether a listed scenery is referenced by any prop. The packer and verifier are being taught that only sceneries a prop shows are files the game loads, so inspect falls out of step with them. A user could chase a "(!)" marker for an image the game never touches.

I'll compute the unused list right after listStuff returns by walking details.sceneries and collecting the item of each entry whose used flag is false. This relies on IntakeDetails::Scenery carrying item and used, which is probably filled in from the map's props by the reader. I still need to check that listStuff sets used correctly, and that a map with no props marks every scenery unused. I prefer this over re-reading the props in the command, because the intake code already resolves names and the add list. Using its items keeps unused a subset of sceneries, written the same way.

The warning depends on details.inGameFolder. I only emit it when ok is true, since a failed read already produces an error and the flag would mean nothing then. It goes to standard error through printErr, with the map name passed through escapeControls, so JSON on standard output stays one object per line. In JSON the unused array is inserted between sceneries and files, and only in the success branch. The text output gets a "Not used by any prop (N):" section after the add list, with each item escaped the same way. The help text has to describe both the new section and the new warning, plus the unused key.

Tests should pin down several cases. A map whose props show only some of its listed sceneries should produce exactly the others under unused, in both text and JSON. A map with props showing every scenery should produce an empty unused array. A map placed with no scenery-gfx folder around it should produce the warning on standard error while the exit status stays 0. The reader tests already build maps with explicit props, which makes these fixtures easy to write.